Add a new `resreport` tool that reports a process's resource settings: its limits, CPU affinity, scheduling policy and parameters, nice value and I/O priority. It has to work under the syscall allowlist like the existing report tools. Without an entry there, it is rejected or killed at its first call and prints nothing.

The `allowed` function returns a tool's entry from a table keyed by tool name. For each tool it gives the syscalls the tool may make, then a second set that is "1" and "2" for every existing report, probably the file descriptors it may write to. Since `resreport` has no entry yet, any confinement built from this table has nothing to allow for it. I am adding an entry after `nsreport`, with the same {"1","2"} second set as its neighbours. The calls are `prlimit64`, `sched_getaffinity`, `sched_getscheduler`, `sched_getparam`, `getpriority` and `ioprio_get`. I also need `openat`, `read` and `close`, because some of the data probably comes from reading files under /proc. I am choosing a tight per-tool list rather than reusing a broader one such as `fdreport`'s, to keep the allowlist minimal.

Other changes follow. The path tests need a `resreport` case, and the full non-blocking pipe write-fault test should cover it too, so that no output is lost when the reader is late. The floor program in the other file likely needs a `FLOOR_resreport` branch that makes exactly these calls. Tests should show that the real tool runs to completion under this list, with no call outside it.